Some captions are cut off in the English and Czech interfaces. In the high-score table, a column header can be wider than its column. In the new-game dialog, the "Green player" label can run into the picture beside it, and the choice buttons may not have room for their text. Every caption in both languages should show in full inside its box, so the dialogs look finished and stay readable whichever language is chosen.

The new-game dialog, TOKBottomDlg, uses the shared DialogFont() and a fixed size of 203 by 167. At that font, "Green player" (and probably its Czech form) is wide enough to reach Image1. Enlarging the fixed dialog would upset its layout. A narrower font for this one dialog is simpler, so I set Arial at 11 there with a comment saying why. I keep the fixed size. I still need to check that the smaller font leaves RadioButton1 and RadioButton2 wide enough for their text in both languages. For the high-score grid I need to check the column widths against their header hints. If a header overflows, those widths need widening.

The test runs for both languages in LanguageTest. It picks the language in Form6, opens the high-score window, and for every column compares sizeHintForColumn with columnWidth. I reach sizeHintForColumn through a QAbstractItemView reference because it is public there. The test then opens the new-game dialog. It pins Label3's width to its size hint, so the label cannot hide overflow by clipping. It checks that the label's right edge lies left of Image1's x, and that each radio button's hint fits its width. The failure messages print the offending text, which shows which caption and language broke.